The pier-flip time boundary (set with 'a' and one left click) stays active after the curve is replaced. If I place a boundary, apply a pier-flip correction with U, and then press Renew or open the result file again, U on the new curve still corrects it using the old boundary. That boundary was chosen on different points, so the new data gets shifted silently. A fresh curve should have no boundary. U should show the usual "define the boundary" warning and leave the magnitudes as they are until a boundary is chosen on the new curve.

Today the pier-flip command keeps its boundary in view state that survives a re-read. Renew and re-opening a result file reload the points, but the remembered boundary is kept. The next U therefore applies the typed offset to every point after a time that belongs to the previous curve. The Fourier fit already has the rule that it belongs to the curve it was made on, and Renew, a re-opened file and a fold turned into a light curve all clear it. The pier-flip boundary should follow the same rule. I will reset it wherever a fresh curve is started, which is probably the same place the fit and timings are cleared, rather than check in the U handler whether the boundary is stale. I still need to check whether the fold-to-light-curve conversion should drop the boundary too, because it gives the points new times.

The test covers both routes, Renew and opening the sample file again. In each run it first shows that U works: with the boundary set midway between points 199 and 200 and "0.2  1.0" entered, point 300 moves by -0.2. Then it rebuilds the curve and records the fresh magnitude of point 300. It expects the exact German warning about defining the boundary with 'a' and one click, including the "nicht 2 x Mausklick" hint, with IDOK. Finally it checks that the magnitude has not changed at all and that the host saw every expected dialog.